The web view's handler for local pages and pictures opens whatever stands at the requested name in the program folder and reads all of it. If that is a pipe, possibly left in a shared folder by another user, the view waits forever, and a very large file is read whole. It should serve only regular files of reasonable size and answer "not found" for anything else, without ever waiting.

Right now `ManejadorEsquema` resolves the path with `ResolverRutaWeb`, opens it with a plain `QFile` and calls `readAll`. A FIFO makes that open block, and a device or huge file gets read with no limit. The platform layer now has `readSmallFile`, which opens without blocking, reads only a regular file up to a byte bound, and in a folder `othersMayWrite` reports does not follow a link. I'd rather reuse it than repeat those checks here. Its default bound, `kSmallFileMax`, is meant for settings and language files, and a page or picture can reasonably be larger. So I'm giving this handler its own limit of 64 MiB.

One subtlety: a name with nothing at it comes back with `missing` set and no fault, so `usable()` alone would serve an empty body. The not-found test therefore has to cover an empty resolved path, a fault, and `missing`. The MIME type still comes from the extension, and the bytes come from the result.

A test should check three things. A pipe at a requested name fails with UrlNotFound promptly instead of hanging. A file over the bound is refused. A normal file is still served.